Today the output layer can only ask about and write to standard output. A second tool, venoskal-make, has to report on both standard output and standard error, and show text readably on a terminal or Windows console. That requires knowing, per stream, whether each stream reaches a terminal.

The POSIX console file now has standard_output_device, which asks isatty of STDOUT_FILENO and answers OUTPUT_TERMINAL or OUTPUT_FILE. Its write_console takes text and a count but no stream, and always returns false, because POSIX never reports a console. The Windows counterpart fetches STD_OUTPUT_HANDLE directly. Nothing can ask about standard error. Yet venoskal-make must write UTF-8 to both streams and needs to know, stream by stream, whether a terminal is there.

Rather than adding a second function for the error stream, I'll give both functions an OutputStream argument. The function becomes device_of(stream), which maps STANDARD_ERROR to STDERR_FILENO and anything else to STDOUT_FILENO. write_console takes the stream too but still returns false, and its comment now names device_of. The Windows file has to take the same shape, choosing its handle by stream. Every caller of the old names needs the stream added; that probably means the output module. A test should check that stdout and stderr are judged separately when only one is redirected.